The downloader's user-facing error messages are built by gluing English fragments to numbers. Examples are the "server sent more than N bytes" message and the "HTTP status N" failure text. Because of this, they cannot be translated. These messages reach users when an update fails, so they should go through the project's translation catalogue with the values filled in by name. That way, translators can reword and reorder whole sentences.

Today the downloader builds two messages by string concatenation. One is the EOverlongBody text thrown from the write callback in Transfer when lastDownloadSize_ exceeds maxBytes. The other is the fallback in DownloadFailure, used when lastDownloadError_ is empty, which appends http_.LastStatus(). A translator who only sees fragments cannot produce a natural sentence, and word order is fixed by the code. The rest of the engine is moving to Tr with named placeholders, and I follow that. Each message becomes one complete sentence with {size} or {status}, and the number is passed as a string through std::to_string. Splitting the text into several translated pieces would bring back the fragment problem.

The HTTP-status sentence is the same wording the packed fetcher uses. Keeping it identical means the catalogue holds one entry for both. DownloadFailure still returns lastDownloadError_ untouched when it is set. A test should check that the overlong-body message and the status fallback, with no translation loaded, still read exactly as the old English with the numbers filled in.